The gliding banner in the main window's header moves every 20 ms, and each step is supposed to leave the header looking exactly as a fresh repaint would. Today a step moves the banner and then leaves the redraw for later, which risks flicker or leftover pixels in the strip it uncovers. This is worst when it turns at the home-page picture or at the window's right edge. I want every step to draw the banner and the uncovered strip at once, and I want a test that shows the glided header matches a full repaint.

At present MainWindow::Place simply calls SetWindowPos for every control, the banner included. That leaves the new banner position and the uncovered part of the header strip to whatever invalidation and WM_PAINT handling follow. At a 20 ms period that can show as flicker or stale pixels. I plan to route moves of header children through a sliding helper, SlideDrawingAtOnce, that draws the moved control and the uncovered area at the moment of the move. The helper will probably draw into a window DC, which is why WindowDc is gaining a GetDCEx flags parameter. The helper can only draw a control this way if the control paints all of itself on request. So the panel and picture-button procedures have to answer WM_PRINTCLIENT. I split their paint code into Draw functions that take an HDC, so WM_PAINT and WM_PRINTCLIENT share one body.

I limit this to controls whose record is not parented on the window and whose kind is PictureBox, Label or PictureButton, because those fill every pixel when asked. System edit boxes and buttons don't, so they keep using SetWindowPos. The sibling list holds every other non-window-parented control, so overlapping pictures, such as the home-page picture, get redrawn correctly. If the helper declines, Place falls back to SetWindowPos.

The test has to pin down that nothing differs from a genuine repaint. It runs four cases: gliding right, gliding left, turning at the home picture from a left of 99, and turning at the right edge from c − 217. Each case runs six ticks at 20 ms, then stops the timer and pumps messages. The cursor sits at 0,0 so no hover picture interferes. The header strip is wider than the window, so I intersect it with the client area in screen coordinates and compare only the visible pixels. The test screenshots that area, forces a full RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, screenshots it again, and expects zero differing pixels.